A held factor block's FACT_ADR entry records only whether a block is held, its sentinel word, and its sizes. It does not say whether the block holds a complete factor, of which matrix type, or with which pivoting. After a failed or repeated factorisation, stale blocks can therefore be trusted or leaked. Entries should record this so reuse and refactorisation behave correctly.

Today a FactEntry uses word 1 as a held-block flag and word 2 as the sentinel, later a copy of word 1. Word 4 is the factor size in doubles and word 5 the doubles per entry. Nothing records whether the block holds a usable factor, for which matrix type, or which pivoting was used. A solve that follows a failed factorisation, or a factor taken for a different matrix type, can't be told apart from a good one. Word 6 also lies inside the six-word array but has no documented meaning. I plan to give word 3 the matrix type of a complete factor, set to 0 when no factor is held or the last factorisation failed. Word 6 will hold the pivoting mode: 1 for diagonal, 2 for Bunch–Kaufman. I prefer this to adding fields, because the entry layout is fixed at six 32-bit words and the pointer table follows the entries in the same block.

Refactorisation into a slot that already holds a block must not leak it. So obtain_block will release whatever block the slot still holds before obtaining a new one, and its comment must say so. The callers that currently free a block first probably need checking so they don't free it twice. Every failure path has to reset word 3 to 0. Tests should cover three cases. A failed factorisation must leave word 3 at 0. A successful one must record the type and the pivot mode. Repeated factorisation of the same entry must not grow the memory counters.